The seismic pass takes the friction angle for each slice's resistance from a different rule than everything else. It uses phi_i when the slice base lies below YEntryBegin. The static resistance and m-alpha both choose by the slice's x against XEntryBegin. So one slice can have its m-alpha computed with one soil's phi and its seismic resistance with the other's, and seismic safety factors come out inconsistent for slices where the two rules disagree. Both passes should take the phi of the soil actually under the slice's base, the same soil m-alpha uses. The fast path and the reference must agree.

In PairSlices, each slice already gets two tangents. tanM is TanPhiR when x >= XEntryBegin and TanPhiI otherwise. tanS is TanPhiI when x < XEntryBegin and TanPhiR otherwise. Those are the same choice written two ways: reinforced fill in front of XEntryBegin, retained soil behind it. The static resistance reads tanS through TPairTerms. The seismic pass ignores tanS. FillBlock packs one bit per slice, set when sl.bot[i + 1] < s.YEntryBegin, into words after the pass sums at L.Below(). ResistingSumOf<true> then unpacks a nibble per four-lane group, or a single bit in the scalar tail, and picks tanI or tanR from that bit. The reference FR does the same with YSliceBot(...) < YEntryBegin.

The cause is that the seismic pass measures "which soil" by depth, while m-alpha measures it by horizontal position. A slice whose base is below YEntryBegin but behind XEntryBegin gets tanI in its resistance and the retained phi in its m-alpha. The rule I want is the soil under the base, as m-alpha already takes it. That is exactly what tanS encodes, so the seismic pass can read pt.tanS just as the static pass does.

One alternative is to keep the bitmask and fill it from x instead of y. I reject it. It duplicates what tanS already carries, it keeps the per-circle words in every block, and it keeps the nibble-and-mask select in the hot loop. Dropping the mask lets both passes share one load of tp from pt.tanS, with only q differing (zero when seismic, pt.Q otherwise). The layout loses Below() and Words(), and Size() becomes Pass(passes). That shrinks each block and matches the layout comment's aim of keeping less per circle. The const pointer below, the ti/tr vectors and the lane mask all go. The tanI and tanR parameters of ResistingSumOf become unused. I leave them in the signature, unnamed, so callers need not change now. Whether to drop them later needs a look at the call sites.

Other code has to follow. Anything that sizes or offsets blocks from TLayout must stop assuming trailing bit words. Since Size() now ends at Pass(passes), allocation and strides should follow automatically, but I want to check there are no hard-coded uses of Below() elsewhere. The TLayout and TPairTerms comments should say that tanS is the choice of phi for both passes. The comment in PairSlices should say the same. In the reference, the seismic branch of FR switches to XSlice(ep, crs, w) < XEntryBegin. It still counts SeismicFRReinforced when it picks phi_i, so the branch counts now reflect the x rule.

For edge cases, the boundary x == XEntryBegin goes to the retained soil (TanPhiR) in both tanM and tanS, and the reference's strict < agrees. Slice counts that are not multiples of four still go through the scalar tail, which now reads pt.tanS[i] directly. Nothing there depends on 64-slice words any more, so n above 64 and n not a multiple of 64 are no longer special. The malpha != 0 guard in the tail is unchanged.

A test should build a geometry where some slice bases lie below YEntryBegin while behind XEntryBegin, and some lie above it while in front. There the old and new rules give different phi. The test should check that the seismic resisting sum and safety factor from the block path match the reference FR to tolerance. It should also check that the static pass is unaffected. It should cover n values around the vector width and past 64 slices, and assert that TLayout::Size() equals Pass(passes).